When a course is opened, its level list can arrive twice: once from the cache and once fresh from the server. Today each reply picks a level and asks for its units as if it were the only one. So the unit page is filled a second time and can jump to another level, or override a level the user picked in the meantime. Also, when the user gives up an opening and its level list arrives afterwards, the loading indicator is probably left on screen. The wanted behaviour: the unit page is filled once per opening, later replies only refresh the cache, and giving up an opening always clears the loading indicator.

Today handleLevelList returns early for any reply that is not of the current opening, where it only updates the cache. Otherwise it chooses a level, writes it to m_currentLeaveId and calls requestUnitList, which always sets m_unitPageAwaitsList. When the cached and the fresh level list of one opening both pass isCurrentOpening, the second one resets m_currentLeaveId and arms the unit page again. Whatever the user chose through slot_clickZamtoChooseLevelItem in between gets overwritten. The early-return path also never calls hideLoading. So if the opening in progress was given up, which is probably what makes isCurrentOpening false while opening still equals m_opening, nothing clears the indicator.

I do not want to drop the second reply's unit request, because the fresh level list may point at units the cache lacks. Instead I give requestUnitList a fillsThePage argument, and only a true value sets m_unitPageAwaitsList. I also record the opening whose units were already asked for in m_unitsAskedInOpening, an int starting at -1. It compares against the opening number, so it needs no reset when a new opening starts. On the first reply of an opening I record it, set m_currentLeaveId and fill the page. On a later reply I request units for its chosen level with false and leave m_currentLeaveId alone. A user's level click always fills the page. In the early-return path I call hideLoading when opening == m_opening, so it fires for the given-up current opening but not for older ones. I still need to check that the unit-list reply handler, and the header declaration, treat an unarmed reply as cache-only.

A test should open a course with a cached level list and then deliver the fresh one. It should check that the unit page is filled once and that m_currentLeaveId comes from the first reply. It should also check that a level picked between the two replies survives. Finally, giving up an opening before its reply arrives should leave no loading indicator.